The command-line cut currently decodes the whole source file into a working WAV before cutting, even when only a short ringtone is wanted. For long files, and when several runs go at once, this is slow and wasteful. It should decode only the stretch around the selection. The output's samples must still match the window's cut of the same selection. When that cannot be done, the run should fall back to the window's behaviour and messages.

Today HeadlessCut::start checks the work folder and then runs DecodeCommand on the whole source. onDecodeFinished then learns the length, checks the selection and starts the cut. I want a quicker path. Without loudness, a CutJob cuts straight from the source by seeking. With loudness, the decoder writes only the stretch from the seek point to a second past the end into the working WAV, because loudness is measured on a WAV. The seek lands on a whole second two seconds before the start, or on the file's start, so samples and resampler phase match the full decode. I keep a `Way` member to tell the paths apart, with separate completion handlers and a startWhole fallback. The decode progress handler has to know which way is active: a stretch reports against its own length, through its own JobProgress.

The file length is unknown up front, so I check the selection against the maximum int64. Any problem other than PastEnd fails at once. PastEnd goes the whole way, which gives the window's message. The M4R length warning moves into start. If the quick way fails, the run restarts whole. A test should compare the seeking cut with the window's cut sample for sample, covering WAV, MP3 with fades, AMR taken from a video's sound, and M4R with loudness.